The preselector keeps a non-strict pattern selected for Hold plus the sketch's lag after its gate is passed. The level distance in the detector judges the newest alignment, yet it uses these same flags. Patterns therefore stay selected for level scoring through a lag window that only the shape path needs, which wastes work across a large catalogue. The level path should get its own selection that ends without that lag, while the shape path keeps its current timing.

Today Push sets activeUntil_[i] to count_ plus Hold plus s.lag plus every when a non-strict sketch's correlation reaches s.gate. A strict sketch gets only count_ plus every. When the input is too short to judge (r == -2) and the sketch is not strict, the window is pushed out to count_ plus every. The single active_ byte array feeds Selected(), and the detector checks Selected() in both the level scoring loop in OnTimeBlock and the early skip in Decide. The lag exists because the shape distance compares a pattern later than the block where the sketch matched. The level distance looks at the newest blocks, so holding a pattern through that lag only keeps extra groups scored. I could shorten activeUntil_ itself, but that would break the shape path. So I keep a second deadline, nearUntil_, updated in the same places. A gate hit gives count_ plus Hold (zero for strict) plus every, with no lag. The too-short case gets the same max, and near_ is exposed through a second flag array.

In Reset, nearUntil_ starts as a copy of activeUntil_, so sketches without chunks stay kForever and both flags start at 1. near_ is sized before it is filled because the detector keeps a pointer to it. near_[i] is set to 1 exactly when nearUntil_[i] >= count_. On the detector side, LevelFlags is wired up and cleared beside SelectFlags, and the level checks switch to LevelSelected. A test should check three things: near never outlasts active, the two agree for strict sketches and for sketches with no chunks, and the level flag clears lag blocks before the active flag does.